The world editor tests repeat themselves. Two small tests set up the same path-mode clicks that a longer test then does again, the check on a switched-off editor sits in its own test, and runs of identical click calls pad the remaining bodies. I want the file shorter and easier to read, with no lost coverage. The switched-off check should also mean more: today it clicks an arbitrary screen point on an empty editor, so it would pass even if the editor ignored that particular click for some other reason.

The fixture currently has a protected `mouse` helper that sends a mouse event at the screen position of a world point and expects `handleInput` to accept it. `leftClick` and `rightClick` are one-line wrappers around it. Nothing else uses `mouse`, so the extra layer adds nothing. I'll put the event construction straight into the two click helpers, keeping the `EXPECT_TRUE` on the result so every click still asserts that it was consumed.

The path tests overlap heavily. `NodesMadeInTheEditorAreNamedUnWithIncreasingIds` switches to PATH_MODE with F5, places two nodes and checks their names, consecutive ids and `getNextId`. `AltClickConnectsToTheSelectionOnceAndRemovingANodeRemovesItsEdges` then places three nodes and selects the first in exactly the same way. I'll fold them into one test. It keeps the `ASSERT_EQ` that F5 lands in PATH_MODE, clicks a, b, c and then a again to select, and asserts there are three nodes. For all three it checks that each is named "un" and that ids run from the first id upward. It also checks that `getNextId` is the first id plus three. This covers the naming and id rules over three nodes instead of two, and the alt-click and removal checks follow unchanged. The merged test doesn't repeat the two-marker count from the naming test at that point. I should still check whether a later assertion in the merged test covers the node markers, or whether it's worth keeping one there.

The click runs become range-for loops over small brace lists of `vector3df`. That covers a, b, c, a for placing and selecting, b, b, c under Alt, and the three clicks in the save test. One thing to watch: the Alt sequence must still click b twice, because the assertion that there are only two connections relies on the second connection to b being a duplicate.

The disabled-editor test becomes the tail of the first cell test, and that is where it gains strength. By that point `rightClick(cell)` has cleared the first cell, leaving exactly one cube on the other cell. A left click on `cell` with the editor enabled would add a cube and raise `cellMarkerCount` to two. So after `setEnabled(false)`, I send that click directly rather than through `leftClick`, because `leftClick` expects the event to be accepted. I then expect `handleInput` to return false and the count to stay at one. This tests a click that really would change state, unlike the old click at a fixed screen point on an empty grid.

The rest is trimming blank separator lines inside test bodies. The save-and-reload test keeps its order and all of its assertions: the "Collision saved!" console text, the cell-by-cell grid comparison, node and connection counts, next id, and the reopened editor's marker counts. The other test files are being tightened in the same spirit, with table-driven timing cases and shared helpers, so this one fits the pattern.

What the merged tests need to pin down is this. A switched-off editor refuses a click that would otherwise add a cube. Every node made in path mode is named "un" with consecutive ids and a matching next id. Alt-click makes each connection only once. Switching mode keeps the selection. Right-clicking a node clears the selection and removes the node together with its edges.